The fast dithered mapping is about to be reworked so that each pixel waits on fewer steps from the one before. It must still give exactly what the plain loop gives. Current tests do not compare the two across palette sizes up to the full 256 entries, or on pictures with long runs of one colour. Without that check, a speed change could quietly alter the indices, the carried error or the histogram.

Today MapDithered looks everything up in one DitherTables block. It has the limited error for each sum of sixteenths, a copy of clampTable for values in -255..510, and the palette entries at 4 (i + 1), so that a cache cell's value reaches its entry directly. Each pixel depends on the one before through a chain of loads and arithmetic: the entry, the error sum, the limit, the clamp, the cell index and the cache value. I want to shorten that chain.

Limited errors stay within -32..32, so corrected values lie within -32..287. I can replace the wide clamp copy with a narrow table of clamped values. Next to it I add three cellPart tables whose OR gives CellIndex directly, and a minusSeven table holding minus seven times each entry. The next sum then splits into a part known early plus one looked-up term. Slot 0 of minusSeven is zero and stands for the pixel before the first of a row. A small asm barrier stops the compiler from folding the base-plus-value sum into a later address. I prefer this to tuning the existing single lookup, because it moves work off the chain instead of just making each step faster.

The risk is off-by-one errors in the new tables. The test should use random palettes of 1, 2, 5, 255 and 256 colours, so that cache value 256 and the last minusSeven slot are reached. It should use widths 1, 7 and 130, because at width 1 every pixel starts a row. It should run on both noise and a few flat colours, which repeat one cell for long runs. For each case it must check that the output indices, errorArray and histogram all equal those from MapDitheredPlain.